When the interface runs in a language other than English, error and warning messages come out half translated. The surrounding sentence, such as "preset not kept" or "cannot read", is translated, but the reason inserted into it still shows in English. This affects the presets box (save, rename, delete, export, import, and the tooltip listing skipped preset files), the editing frame's read-failure and damage notices, the export dialogs, and the batch summary. Users should see the whole message in their own language, so these reasons need to be translated before they are shown.

In the presets box, every failure path takes the error string filled in by `presets.save`, `rename`, `remove`, `exportTo` or `importFrom` and puts it straight into a translated template through `.arg(error)`. In `refill`, the list of skipped-file problems is joined as-is into the `problemsLabel` tooltip. These reason strings come from the lower layers, which probably build them in English without any translation context. The translated frame therefore wraps an untranslated core. The same happens in the editing frame, the export message boxes and the batch dialog, so the fix has to reach all of those places.

I don't want each model class calling `tr()` on its own reasons. Those layers should stay UI-free, and the strings are probably also passed around, logged or compared. I will add one shared helper, `ReasonTranslation::translated`, that maps a reason string to its localized form, and I'll apply it at the exact point where a reason meets a user-facing template. In this file that means wrapping each `error` passed to `showError` and translating every entry of `problems` before joining them for the tooltip. `problemsLabel`'s text is left alone because it joins file names, not reasons. The helper should return its input unchanged when it has no translation, so unknown or composite reasons still show up readably and nothing disappears. An empty error should stay empty.

Outside this file, the same wrapping goes into `showWriteFailure` and `showMetadataProblem`, `IQEditingFrame::showDamage`, `showReadFailure`, `iconReadFailed`, and the warning and failure lines in `IQBatchDialog::runFinished`. The translation catalogs also need entries for the reason texts. A test should check two things. With a translator loaded, a known reason comes back localized. Without a match, the string passes through exactly, including reasons that contain dynamic parts such as paths.